The send queue reports replaced and retired messages through the device's send-result callback by reusing the chunk sender's SEND_* return codes. Those mean something else, which makes callers and tests misleading. Replaced and retired messages should get their own named result codes, and the numeric values the callback documents must stay the same.

Today `SendQueue::push` calls `onResult` with `SEND_NOT_POSSIBLE` when a newer message supersedes a queued one. `pumpOnce` calls it with `SEND_LAST_CHUNK` when the head has `sendState == 2` and is popped. The `ResultCallback` comment says the codes are 3 for replaced and 2 for retired. So the queue borrows chunk-sender codes, probably because their values happen to match. That ties two unrelated meanings together: if the `SEND_*` values ever move, the callback's contract silently breaks.

I'll add two constants next to the class, set to 2 (retired) and 3 (replaced) as the comment documents, and point the comment at them. I'm keeping them as plain `int` rather than an enum class, because `ResultCallback` takes an `int` and consumers of the device callback expect these numbers. Both call sites and the tests that check them need updating. The deduplication test should pin the replaced code and the incoming message's address. The pump test should pin the retired code for each message.